On the high-score page and the statistics page, the title graphic at the top overlaps the gold rim of the records panel. The lowest parts of its letters, the descenders in particular, run into that border. The titles should sit higher, so that every letter ends clearly above the rim and the page header reads cleanly.

Both DrawHighScorePage and DrawStatisticsPage draw the same panel, kHighScoreOverlay, at (30, 56). Each then draws its own title, kHighScoreTitle or kStatsTitle, at (220, 5). With its top at y 5, the title sprite is tall enough that its letters, descenders included, reach past y 56 onto the gold rim. The fix is to move the titles up, not to shift the panel down, which would move every row laid out under it. The statistics rows start at 120 and step by 27. Trimming or rescaling the title art would also work, but it means new assets for what is only a layout question.

Both pages share the same panel position and the same title x, so I'll put a single named top, kRecordsTitleTop at -6, next to the other sprite tables. A comment will say why it has that value, and both pages will use it so they stay the same. A negative y means some blank space at the top of the sprite is probably clipped off-screen. I still need to check that no visible pixels are lost at the top edge. The tiny page pictures and the puzzle page keep their current positions. A screenshot comparison of both pages should confirm that the lowest opaque row of each title ends above y 56.